Every Qt widget benchmark program copies the same startup sequence in its main: force the offscreen platform, create the application, and run and shut down Google Benchmark. Some also add teardown and figure printing afterwards. This boilerplate should live in one place, so that fixing or extending startup takes a single edit.

Today the main of this import-links benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The tree-menu, item-list and search benchmarks repeat the same sequence. After Shutdown they also reset BenchHolder(), and two of them print Figures(). Drift between these copies is easy, so I am moving the sequence into one shared entry point, hv::bench::RunWidgetBenchmarks, declared in a shared header.

The per-program tail differs, so the helper takes an optional callable that runs after Shutdown, while the QApplication is still alive. That matters because BenchHolder probably holds widgets that must be destroyed before the application. This file has no tail, so it passes only argc and argv. A test should pin down three things: an unrecognized argument still returns 1, an existing QT_QPA_PLATFORM is respected, and the tail runs once after the benchmarks have finished. The direct QApplication include goes away here because the helper now creates the application.